In the CRS chooser dialog the keyboard has to leave the search field before the user can pick a different entry from the filtered list. Up, Down, Page Up and Page Down typed in the search field should move through the list of matches, so that the current match changes while the user keeps typing. The user should be able to search, step to the right row and confirm without touching the mouse or pressing Tab.

Right now CrsDialog::BuildSearch puts the search_ line edit above list_. Typing runs Filter, and the list's currentChanged signal drives Resolve. QLineEdit consumes the arrow keys itself, so pressing Down in the field never changes the list's current row. The first match stays resolved until the user moves focus into the list. I could move focus into the list on those keys, but then typing stops working, which defeats the point of the search field. Instead I install the dialog as an event filter on search_ and override eventFilter. On a KeyPress for Key_Up, Key_Down, Key_PageUp or Key_PageDown I forward the event to list_ with QCoreApplication::sendEvent and return true. Every other key, and every other object, goes to QDialog::eventFilter, so Return and Enter still reach the dialog's default button.

The header needs a protected override with a short comment, plus includes for QKeyEvent and QCoreApplication. The test should search "cgcs2000  CM 117e" and check that EPSG:4509 resolves first. It should then send a Down key click to the search edit and check that EPSG:4548 resolves. Reopening the dialog on EPSG:4549 and pressing Return in the search field should still accept the dialog.